Programs without a desktop, such as the command-line tools and the simulator, currently fall back to a generated-tone beeper whenever a beep is requested. They should stay quiet instead, and only the windowed programs should make audible beeps by default.

Today Beeper::current() returns whatever beeper is installed, and with nothing installed it gives a tone generator; install(nullptr) brings that default back. The header also exports MakeToneBeeper(), so the tone beeper is part of the platform layer that every program links. Because the default is audio, a headless program beeps even though it has no reason to. I want the default to be silent. I also want the windowed programs to opt into tones rather than having headless ones opt out. So I am adding a separate fallback slot, set with setFallback(b) and not owned. current() then returns the installed beeper, else the fallback, else a silent one, and install(nullptr) now only clears the installed beeper. MakeToneBeeper leaves this header.

The programs that open windows, and the benchmarks and test seams that want to match them, call platform::UseDesktopFeedback() to set the tone generator as the fallback. The tarnel console skips this in monitor mode. Because ResetSeams installs its recording beeper after that call, the installed-over-fallback order has to hold. I still need to check every remaining caller of MakeToneBeeper. A test should pin down the three-way precedence, and that install(nullptr) drops back to the fallback rather than to silence.